When a command is posted to the web server, the handler calls the sipper link itself and tells the monitor about sip starts and failures by hand. Nothing keeps a record of what was sent or how it ended. So the page has no per-command progress to show, and the logic can't be reused outside the web layer. The handler should hand commands to a shared tracker. Every change of state should reach the page as a "command" event. A finished sip should also be sent as a "sip" event carrying its well, outcome, detail and id, so the page can paint the well.

Today `WebServer::command` parses the request. If the command is a sip, it calls `monitor_.sip_sent(*r.command.sip)`, then `link_.call(method, args)`. When the reply is not ok, it calls `monitor_.sip_not_sent()` and answers with `send_unavailable`. The monitor is built with a reference to `hub_` and publishes on its own. This bookkeeping lives inside an HTTP handler. No record is kept with an id, a state or an outcome, so nothing can be reported after the 202 goes out.

I'm moving the link, the monitor and a new command tracker into the remote layer. The monitor stops taking the hub and instead gets a callback that publishes an event name and data to the hub. That keeps the remote code free of web types. The tracker is built from the link and the monitor and owns the sip-sent and not-sent handling, so the handler only builds an operation: name, method, args, sent time, and the sip's label as the well when there is one. It then submits that operation. If the returned record is unreachable, I rebuild a `SipperLink::Reply` from its `link_result` and `message` so `send_unavailable` keeps its shape. Otherwise the 202 body is unchanged. Member order matters: `tracker_` must be declared after `monitor_` and `link_` in the header so that construction works.

I register a listener on the tracker in the constructor. It publishes every record change as a "command" event, dumped with replacement for invalid UTF-8 so a bad byte in a message cannot throw. A "sip" event follows only when the record has a well and has finished. Its outcome is the record's `outcome` on success, and otherwise the state name, so failures and timeouts still paint the well. Records with no well, or still in flight, produce only the command event.

Tests should cover several cases. A non-sip command gives "command" events and no "sip" event. A successful sip gives a final "sip" event with its well and outcome. A failed sip carries the state name. An unreachable link still gets the unavailable response. Include paths that name web/LogFollower, Monitor and SipperLink elsewhere probably need updating too.